The text budget for a preset bank is counted in two places that must agree. The running plugin counts the bank name, group names and preset names one way, and loading a bank from XML counts the candidate bank the same way, but in a separate, hand-copied loop. If someone later changes how a name is charged, the two counts can drift apart. A bank could then be accepted at load time and measured differently afterwards, or the reverse. The budget check should use one definition of the cost, whether the bank is live or only being read in.

Right now getGroupsTextBytes takes groupsLock and sums writtenAttributeBytes of bankName plus groupCost of every group. getPresetsTextBytes takes presetsLock and sums presetNameCost of every preset. loadPresetBankFromXml builds a BankImage and repeats all three sums over image.name, image.groups and image.presets in its own imageBytes loop. It then compares that total against maxBankTextBytes before swapping the image in. It is the same arithmetic in two spellings. The rule for what a bank costs lives in groupCost and presetNameCost, and both copies already delegate to those. The danger is in the summing around them, for example someone adding the bank name to one side and not the other.

I'll pull the two sums into free helpers in the anonymous namespace, next to groupCost. groupsCost takes a bank name and an OwnedArray of PresetBankGroup. presetsCost is a template over the entry container. It has to be a template because the live presets are iterated as raw pointers, while image.presets is iterated by reference to entries that are probably owning pointers. entry->getName() works for both, so one template covers them without copying either container into a common shape. The locking stays in the member functions: the helpers take no locks, and the image needs none because nothing else sees it yet. I'd rather not make the load path call the member getters, since those read the live bank and not the candidate.

The comparison keeps its meaning: the load is refused only when the combined cost is strictly greater than maxBankTextBytes. A test should load a bank whose cost is exactly maxBankTextBytes and expect success, then one byte over and expect refusal. It should also check that after a successful load, getGroupsTextBytes plus getPresetsTextBytes equals the cost the load path computed.